There are two flaws in the main window. When a toolbar button that opens a menu has been clicked and the menu has closed, the button keeps its red hover frame even though the pointer has moved away. Windows also show and read numbers and amounts in the desktop's format rather than the program's language. Under an English desktop, a German list then reads differently from what users expect. Both should follow what the user actually sees and chose.

In buildToolBar, a button with a menu gets InstantPopup. The open menu grabs the mouse, so the tool button never receives its leave event. Qt::WA_UnderMouse therefore stays set and the hover frame remains after the menu closes. Synthesising a leave event or polling QCursor would be roundabout. Instead I connect to QMenu::aboutToHide, clear WA_UnderMouse on the button and call update(). If the pointer really is still on the button, it gets an enter event once the menu is gone, so the frame comes back correctly. The test should mark the button as under the mouse and move the cursor to the work area. It then pops and hides the menu, processes events and checks that underMouse() is false.

For numbers, startUp resolves the language and loads the texts. Right after setCaption I set QLocale::setDefault(messageLocale()), so every default-constructed QLocale formats and parses amounts in the program's language. I do it once at start-up on purpose. Rows already read would never be re-read in another format, so changing the locale mid-session would mix formats. The import source-row header comes in here, probably for related amount handling. Tests that start in English now leave a changed global default behind, so their cleanup must reset it to German/Germany. A road test should check that amounts appear in the program language under a foreign default.